The page headers still live under the old `ui/pages/velk_a` and `ui/pages/velk_b` split, which no longer matches how the pages are grouped. The tests and hosts for the Velk L1 pages need to include these headers from the new per-family page directories so the build keeps working after the move.

This test file includes the five Velk L1 dialog headers (CDlgVelkL1Adv, Frame1, Frame2, Photo and Vid1) through `ui/pages/velk_a/`. The headers are being regrouped by family instead of by the a/b split, with the Velk pages going under `pages/velk/`. The Velk4K pages go to `pages/velk4k/`, and shared helpers such as SliderValueTexts and VelkPageHelpers go to `pages/frames/`. Once the files move, the old paths break. The only edit needed here is the include prefix. The surrounding `engines/VelkPageHost.h` include stays as it is.

I could leave a forwarding header at each old location. That would let the move happen in stages, but it keeps two paths alive for the same header. I prefer to update every include site at the same time. That means the other hosts and tests, the controls headers that move out of `ui/`, and the build's include directories, which I still need to check so that `pages/...` and `controls/...` resolve. Behaviour does not change, so the existing tests compiling and passing is the check.